Two problems with the shared archive and register files. First, an archive or book that can only be read, such as one on a locked share or a read-only medium, cannot be browsed at all today: counting, reading and walking the records all fail. Second, when two copies of the program edit the same record, the later save silently overwrites what the other copy saved after this one opened the record. The wanted outcome has two parts. Read-only files can be browsed, though writes to them still fail. Saving a record detects that someone else changed it and asks the user before overwriting.

The Session constructor opens the file ReadWrite and Unbuffered for every kind of lock. That single open both creates a missing file and leaves an existing one intact. But it also means a shared-lock reader needs write permission, so on a file the user can only read the open fails and count, read and forEach all report failure. I will open ReadOnly only when the file already exists and the mode is FileLock::Shared. A missing file still goes through ReadWrite, because it has to be created and its folder synced, and exclusive sessions still need to write. Unbuffered stays in both cases.

For the lost update, overwrite just seeks and writes under an exclusive lock, with no idea what the record held when the screen loaded it. I am adding a replace that takes the exclusive lock and reads the stored record. It hands that record to a caller-supplied predicate and writes only if the predicate says the record is unchanged. Otherwise it returns Changed, so the UI can ask the user and then fall back to a plain overwrite. A predicate is better than comparing raw bytes here. MemberArchive and RegisterBook can then compare records as they would be written, so unused bytes and blanks are ignored. The check and the write must happen inside one exclusive session, or another copy could slip in between them. A negative index, a wrong record size, an index past the end, or a short read all return Failed.

Tests should pin these behaviours. A read-only file gives its full count, a record read, and a complete forEach, while append, overwrite and replace on it still fail. A file that cannot be opened at all still fails everything.